The sentence layer cannot read recorded logs from real receivers. It refuses any line over 82 characters, yet real receivers send longer lines. Some append their own text after the check sum (for example "*4A,b003660465"), and that text counts against the limit and upsets the parse. Lower-case check-sum digits are rejected, and any "Q" in the fifth place is taken for a query, which misreads "$--AIQ,...". The device's receive path must keep its 82-character limit, but the log dump and other callers should be able to read such lines.

Today `DecodeSentence` refuses anything longer than `kMaxReceivedLine` by taking `strnlen` up to 83 characters and copying the whole line into `receivedLine`. The log dump does the same check against the raw line size. `VerifyChecksum` turns hex digits with `c <= '9' ? c - 48 : c - 55`. That works only for upper-case digits and gives a garbage value for any other character instead of rejecting the line. `ReadHeader` treats every line with 'Q' at index 5 as a query, so a sentence such as "$--AIQ,Smg,n" is read wrongly.

I keep 82 as the device's limit and add a wider limit for library callers, equal to `kMaxFilledLine`. Anything up to that still fits the 100-byte receive buffer with its NUL, and filling cannot push it further. `DecodeSentence` gets a `lineLimit` parameter that defaults to 82 and is clamped to the library maximum, so no caller can overrun the buffer. Text after the two check-sum digits is not part of the sentence. The length that counts is therefore the sentence length, and `CopySentence` copies the line only up to those digits and then adds the line's own final two characters, its line end. I strip the text while copying rather than copying the whole line and trimming it later, because a long tail must not decide whether the line fits. `ParseByType` is static and may get lines that never went through that copy, so it also drops such text after the check sum has been verified. The check sum covers only the part before "*", so verifying first is correct.

Edge cases: a line counts as having appended text only if "*" plus two digits is followed by something other than CR, and there are at least six characters from "*" to the end. A line with no "*" keeps its full length, and the check-sum test refuses it later. The query test now also requires exactly one data field. `HasFieldCount` becomes a wrapper around a new `FieldCount`, which `AppendEmptyFields` also uses to extend the shorter forms of navigation sentences. Which sentences need that still needs a look in the parsers. The log dump refuses only lines over the library limit, marks lines over 82 as "overLong", and passes the wider limit on.

Tests should pin these down:
- lower-case check sums are accepted, and a non-hex digit is rejected;
- a line longer than 82 is refused by default but decoded with the library limit;
- appended text is neither counted nor parsed;
- an "AIQ" sentence is not read as a query;
- `AppendEmptyFields` leaves the line unchanged when it refuses.